The code layout across the project has drifted. Some files wrap at roughly 100 columns, others run longer. Short member functions are sometimes squeezed onto one line. Base-class lists and constructor initialisers are written differently from file to file, and include order is not consistent. The QML test environment class that acts as the entry host suffers from the same mix. I want every source file, this one included, to follow one uniform formatting style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change at all.

The test environment class `EntryUmgebung` derives from both `QObject` and `TQSOEingabeHost`, and both bases sit on one line. Its constructor starts the `QObject(parent)` initialiser on the same line as the signature. `datei` chains two `replace` calls, but the first call is glued onto `QString::fromLatin1(b)`. `JaNeinFrage` has its parameter list hand-wrapped even though it would fit on a longer line. `HideAll` and `StartQSOListe` each put two statements inside braces on a single line. None of this is wrong, but it does not match the layout the rest of the code is moving to.

That target layout shows in the neighbouring sources. Inheritance and initialiser lists break with a leading comma on each line. The column limit is wider, so the combo-box loops now fit on fewer lines. Empty constructor bodies collapse to `{ }`, and include blocks are sorted alphabetically. I apply the same rules here rather than hand-tuning this one header. Following the formatter exactly means the next automatic run leaves this file untouched. The alternative, leaving test-only files alone, would keep producing formatter noise later.

Because this is purely layout, I have to make sure nothing semantic moves. `Q_OBJECT` and the `Q_PROPERTY` lines must stay exactly as they are. Each `override` specifier must stay attached to its function. Every statement in `HideAll` and `StartQSOListe` must keep its order: append to `m_ablauf`, then emit `meldungChanged`. In `datei`, the `\r` replacement must still run before the `\n` one. No new test logic is needed. The check is that the project still builds and the existing QML entry tests still pass unchanged. It is also worth confirming that a formatter run over the tree afterwards reports no further differences for this file.